The offline renderer can apply parameters only one at a time with --set. It has no way to use a named preset, whether a built-in one like "SUBTLE AIR" or "ICE BLAST" or one the user saved in the editor. Reproducing a preset means looking up its values and typing them out by hand. I want to pick a preset by name on the command line, with any --set values applied on top of it. An unknown name should give a clear error. I also want a single command that renders a short demo of each preset into a folder, with editor pictures and a summary table, so the effect is easy to show and check. Editor pictures should be available from the same tool.

Right now main hands the "info" subcommand to runInfo and sends everything else to runRender. runRender collects --set assignments, --block and --plugin, loads the plug-in, applies each assignment through applyAssignment and renders. There is no notion of a preset here. The usage text says so: it lists only the parameter names and value forms. A user who wants "ICE BLAST" has to know its speed and duct values. The test for this compares a preset render against "--set speed=99 --set duct=0.47", which is exactly that manual spelling-out.

For --preset I keep one string alongside the assignments and parse it in the same loop, taking the next argument as long as a value follows. After the plug-in loads, the preset is applied before the --set loop, so single values override it. The usage text should state that order. The name lookup itself belongs in a separate helper, applyPresetByName. It takes the plug-in, the name and the user preset file, and returns an error string, the same shape as applyAssignment. Then runRender's failure handling stays uniform.

I could resolve presets inside the parameter setter by treating "preset" as one more NAME=VALUE. That would mix two ideas, and it would make the order between a preset and other --set entries depend on where it appears on the command line. A separate flag with a fixed "preset first" rule is easier to explain and to test. User presets live in the settings folder under HOME, so the helper needs userPresetFile(). Matching should ignore letter case, since the test uses "ice blast". The error for an unknown name should say unknown preset "Nope" and list the names that are available, including user ones. The test checks for both.

The demo and snapshot subcommands come next. Editor pictures need the plug-in's own UI code, so I delegate to a sibling kelvaro-snapshot executable. I look for it next to the running binary first, so an installed layout works, and fall back to the build-time KELVARO_SNAPSHOT_TOOL path. runSnapshot passes the arguments through, prints the tool's output and returns its exit code. It waits up to 60000 ms. runDemoCommand takes a folder, --seconds clamped to 0.1..600 and defaulting to 6.0, and --plugin. Any stray or second positional argument prints usage. The real work goes in runDemo in its own header. The snapshot renderer also needs a fixed particle seed and no animation timer, so the pictures come out the same every time.

One ordering issue: --plugin used to be placed straight after the tool name in the test helper. With subcommands it would be read as a positional argument or a subcommand, so the helper now appends it at the end. The parsers accept flags anywhere, so that works. Factoring out `rest` in main removes the duplicated StringArray construction for every subcommand.

The tests should check several things. A case-insensitive built-in preset should match its spelled-out settings. A --set after a preset should win, and SUBTLE AIR with On=Off should give a bit-identical passthrough. A user preset under a scratch HOME should load. An unknown name should exit non-zero with a message that lists the available names. For the demo, a short run should produce demo-input.wav plus a WAV and a PNG for each preset. The printed table should name every preset and contain no "[no picture]" marker.